The in-game music loops a short piece in D minor at 84 bpm: 24 bars made of the theme, the flute's answer, and the theme again. Over a long session it wears thin. The piano is the same on every bar, the drums never stop, and the return of the theme sounds exactly like its first playing. I want the track longer and more varied so it can run for an hour without grating. The return of the theme should sound different, and there should be a calmer stretch before the loop comes back round, while the same instruments, tempo and mood stay.

Today game_track builds its bar list from the chord progressions a, b and a, which gives 24 bars. Every bar gets the same texture. The electric piano on channel 0 plays eight eighth notes following the piano pattern. The strings on channel 1 hold a three-note chord at velocity 50. The bass on channel 2 plays a three-note figure on the root and fifth. drums_bar runs on every bar. The flute on channel 3 only plays in bars 8 to 15. So the two a sections are identical, and the piece loops with no change in energy. That sameness is what grates after an hour.

I'd rather add a fourth section and vary what already exists than slow the tempo or add instruments. A quiet progression of Bb, F, Gm, Dm, Bb, C, A, A uses chords already declared. Ending on two bars of A gives a dominant that leads back into Dm at bar 0, so the loop closes naturally. That makes 32 bars. A `calm` flag for i >= 24 switches the texture. The piano moves to half time by taking every other entry of the piano pattern as quarter notes at softer velocities. The bass holds a single whole-bar root. The strings come up from 50 to 58 to fill the space, so the strings loop moves out of the branch and picks its velocity from the flag. Drums drop out for the calm section except its last two bars, i >= 30, so the groove returns just before the loop restarts rather than landing abruptly on bar 0.

For the second a section, bars 16 to 23, I'll reuse the flute figures as a second voice. It plays only on odd bars, one octave lower than in the answer section (no +12), at velocity 64, and uses flute[(i + 1) % 3] so the figure cycle is shifted against the earlier pass. Reusing the existing Figure table keeps the melodic material coherent and avoids writing new lines.

There are some edge cases. The half-time piano uses piano[2 * k] for k up to 3, so indices 0, 2, 4 and 6 stay within the eight-entry table. Note lengths of 2 * e - 10 and 8 * e - 20 stay inside the bar. set_end already derives from bars.size(), so the end moves to 32 bars on its own. The comment above game_track needs rewriting to describe the four parts. Anything else that assumes the track is 24 bars, such as loop points or a duration somewhere, probably needs a look.

A test should pin down a few things. The song ends at 32 * kBar. Channel 3 has no notes in bars 0 to 7 or 24 to 31. Bars 16 to 23 only have flute notes in odd bars. No drum events fall between bar 24 and bar 30, and drum events do appear in bars 30 and 31.